The point cloud and the tracked skeleton do not line up: the cloud sits about half a pixel off from where the tracker places joints. Each depth pixel should be back-projected along the same ray the tracker uses, so overlays agree.

In the PointCloudModel constructor, columnFactor_ and rowFactor_ hold, for each column u and row v, the ray slope (u - WIDTH / 2) / FOCAL_PIXELS and (HEIGHT / 2 - v) / FOCAL_PIXELS. Depth is then probably multiplied by these in update. That ray passes through the pixel's top-left corner. The tracker places joints through the pixel's centre, so every point ends up half a pixel off from the joints, on both axes.

I fix this by adding half a pixel in the table calculation: u + 0.5f on columns and - 0.5f on rows, since the row axis is flipped. The per-frame loop stays as it is, and the tables keep their size. Adding 0.5f also forces float arithmetic. If FOCAL_PIXELS is an integer, that matters, and I should check its type. For an even WIDTH, the outer columns now get equal and opposite factors. A test should pin that symmetry, and also check that a point the tracker projects to the centre of pixel (u, v) is rebuilt on the same ray. Any inverse projection elsewhere still needs a look to confirm it uses the same centre convention.